The level source format only describes objects, so a playable level's path grid of terrain costs is lost when the level is dumped to Lua and compiled back. The grid should be expressible in the source script, carried through compile and dump, and checked for sane dimensions, so that playable levels round-trip whole.

Today LevelSource holds a version, the last id and the list of SourceObject entries. The script can only call level and object, so anything the binary file carries after the objects, here the path grid, has no place in the source. I add a grid call for the script, and a hasGrid flag plus a SourceGrid member on LevelSource. The type comes from level_grid.h, which the compiler can share for writing and reading the grid bytes. I keep a separate flag rather than treating an empty grid as absent, because a grid with a width or height of 0 is still accepted. The header comment documents the layout: width * height costs stored column by column, with x outer and y inner from the bottom row, and extra words that default to 0 when left out.

GridCall has to reject a second grid, and a width or height that is not a whole number from 0 to 65535. It also rejects a number of cells that does not match, a non-numeric entry, and an extra list of the wrong length. The compiler writes the grid after the objects only when hasGrid is set. Dump reads it back and prints any warning. Tests should cover a dump and compile round trip that keeps the grid, filling in extra when it is missing, and each error message.